Fullscreen today always switches the display to the stored Width x Height. That is slow, disturbs other windows and fails on displays that lack the mode. The picture is also always projected at a fixed 1.5 aspect, so it stretches whenever the window has other proportions.

I want fullscreen to cover the display at its current mode and show the game at its chosen size, scaled with its proportions kept. The old mode switch should stay available as a setting. Players should also be able to pick the display's own size ("Desktop" in the resolution list) and to have the picture follow the window's proportions. These settings are kept in Display.ini, can be set in the configuration dialog, and take effect when changed from the console.

Right now `BeforeCreateWindow` calls `ChangeDisplaySettings(Width(), Height(), ColorBits())` whenever `Fullscreen()` is set, and `BeforeDestroyWindow` restores the mode afterwards. `Resize` sets the viewport to the whole drawable and loads `gluPerspective(45, 1.5, 0.1, 300)` whatever the window's shape. The constructor copies `GlobalWinOptions` Width and Height straight into the screen. So "fullscreen" always means a mode switch, and the picture's shape never follows the window.

I could skip the mode switch and simply draw into the desktop-sized window. That would change the drawn resolution to the display's, which moves the game's cost and look away from what the player chose. Instead, the scene should be rendered off screen at the stored size and then presented into a computed rectangle with black bars. `RenderFrame` binds the target before `GlobalSystem->Render()` and calls `Present` with `FLayout` afterwards. The screen keeps a `TScaledPicture` and a `TPictureLayout`; `Resize` makes the target and computes the layout.

The settings live in a new `TDisplayOptions` (ExclusiveFullscreen, DesktopResolution, WindowProportions) owned beside `FControls`. `CreateParams` asks for a desktop fullscreen window unless exclusive mode is chosen. I still call `ChangeDisplaySettings` in both fullscreen kinds, because the old behaviour refused a size the display cannot show. In the non-exclusive case I then call `RestoreDisplaySettings` at once, so only the exclusive kind leaves the mode switched. `PictureSize` returns the display's own size only when DesktopResolution is on and `GetDesktopDisplaySize` succeeds; otherwise it falls back to the stored Width x Height, so a missing display answer never leaves the size empty. `StorePictureSize` replaces the constructor's direct `SetWidth`/`SetHeight`.

Console changes need care. I record the values a window was built with (`FBuiltExclusive` and the others) and compare them in `ApplyControls`. The exclusive flag only matters while fullscreen, so toggling it in a window should not rebuild anything. DesktopResolution changes the drawn size in either state, so it always rebuilds. Because `WM_SETFULLSCREEN` currently only carries the wanted state, I give it LParam 1 to force a rebuild in the state it already has. I update the recorded values before posting so the message is sent once. WindowProportions needs no rebuild: I re-run `Resize` with the current client size when a handle exists. The target has GL names, so `FPicture` must be reset in `BeforeDestroyWindow` while the context is still current, next to `FSystem`. The header comments and the message comment need the same update. The config dialog gains the "Desktop" entry, the display's other sizes, a display group on the "Controls" page, and a fourth write of Display.ini.

Tests should pin down the following:
- `PictureSize` falls back to the stored size when the display cannot be asked.
- `ScaledFullscreen` is true only for fullscreen without exclusive mode.
- `ApplyControls` posts a rebuild for a DesktopResolution change in both states, but for an exclusive change only while fullscreen, and only once per change.
- A proportions change updates `Layout()` without a rebuild.
- `Picture()` is null after the window is destroyed.

It also deserves a check that the computed layout keeps the picture's proportions and stays centred, though the exact rule in `Resize` still needs its own look.